Two problems surface in the debugger's support code. First, when a breakpoint condition is checked and lexing its text fails partway, for example under the allocation limit set for the check, the condition's text is never freed and is lost. Second, the record of active calls that the debugger reads to build its frame list lives in a separate global array rather than with the rest of the interpreter's run state. The condition's text should be released on every path, and the call records should belong to the interpreter.

In `condition_holds` I create the condition's `Text` inside the try block and free it right after `lex`. If `lex` throws, which can happen once `detail::g_counter.fail_after` runs out, the free is skipped and the text leaks. The cleanup after the try already frees leftover values and calls `tokens_free(list)` on every path. So I declare `t` as 0 before the try and free it there next to the token list. That also keeps the text alive while the tokens are evaluated, which is probably safer if tokens refer back into their source. I assume `text_free` accepts a zero handle the way `tokens_free` is trusted to. That still needs a check.

The call records live in `detail::g_calls`, a global declared outside `Interpreter` even though the array is indexed by `in.args.count` and describes the same run. I move the `CallRecord` struct ahead of `Interpreter` and make `calls[NESTING_LIMIT + 1]` a member. Then `call_index`, `run_frames` and `frame_at` read `interp().calls`, and `call_cell` writes `in.calls`.

In `call_cell` I write the record first, before the `Nest` check, the null-cell return and any relexing. A slot at or above the argument count is never read, so a record left behind by an early return does no harm. A test should fail allocations inside a condition's lex and confirm no memory is left behind. It should also confirm that `run_frames` and the debugger's frame list still report the right cells and return positions for nested calls, including after a call that overflows the stack or fails lexing.